Application settings (getSetting/saveSetting) and the Windows-style profile file functions each read their backing file with their own copy of the same logic. A missing file counts as empty, and a file that is there but cannot be read counts as unreadable, so a save never overwrites what it could not read. The two copies already differ in small ways, such as the order of their checks. Both paths should share one reading behaviour and differ only in text encoding.

Today the settings code has a private loadApplication that checks whether the file exists and opens an ifstream. Only after that does it test is_regular_file, and then it decodes the bytes with fromUtf8. The profile file code has an almost identical loadProfile in an anonymous namespace. That one tests is_regular_file before opening and decodes with fromCodePage. Both return nullopt when a file is present but unreadable, and an empty ProfileText when it is missing. The encoding is the only real difference, so keeping two loaders just invites drift, and the check order has already drifted.

I'll lift loadProfile out of the anonymous namespace and declare it in the profile header as loadProfileText. It takes the path and a decode function of type String(*)(std::string_view), and it keeps the stricter order: exists, then is_regular_file, then open, then a bad() check after reading. The profile functions pass fromCodePage and the settings functions pass fromUtf8. I prefer a plain function pointer to a bool or enum flag because it doesn't tie the loader to a fixed list of encodings. It does require both decoders to match that signature, which I should confirm. The header gains the filesystem and string_view includes, and the settings file can drop fstream and iterator.

Tests should pin down the following. A missing settings file makes getSetting return the default, and saveSetting creates the file. A folder at the settings path makes getSetting return the default and saveSetting throw PathFileAccess. Non-ASCII UTF-8 values round-trip through the settings. Profile files still decode through the code page, and writeProfileString still refuses to write when its target is a folder.